Several lines in `explain_levels`, including the two `offset_steps` assignments, run past the project's narrower line width. The same is true across other source files. Wrap them to fit so the code reads and diffs cleanly, while the level explanation behaves exactly as it does now.

`explain_levels` sets `c.offset_steps` in two places, each as one long line. The first is a conditional. When `c.offset` is set, it clamps the sum of the three level means minus `sign` times the summed `w` terms, divided by three, to `[lo, hi]`. Otherwise it gives 0.0. The second does the same clamp with `slope` in place of `sign` and no condition. Both lines are well past the width the rest of the project is being wrapped to. I plan to break the first after the `=`, keep the `?` branch together and put `lo, hi)` on its own line. The `: 0.0` branch goes under the `?` so the two branches line up. The second line just breaks after the `=`.

Both assignments compute nearly the same expression, so a small shared helper is tempting. I am keeping this to layout only, so it reviews as formatting and cannot shift any number. The expressions, the clamp bounds and the 0.0 fallback stay as they are. The same rewrapping is going through other files. Existing tests for offset and inversion detection should pass untouched, and the printed reports should come out byte for byte as before.